Today a refused request with a short body can keep its connection open, and the only deadline on a new connection is for its first request's head. A connection that has never passed the client check should instead end at a deadline counted from acceptance. The server also needs to learn when a connection first passes that check, and be able to end it at that point.

Right now serveOneRequest, after a refusal from the head, treats the connection as still alive when RefusalKeptConnection says the short body was read and its answer kept the connection. ServeSoapConnection passes GuardSoapRequests a deadline of acceptedAt plus firstHeadSeconds, which covers only the first head. The guard's rework makes every refusal end the connection and replaces that deadline with one for unproven connections. RefusalKeptConnection then has nothing to report, so after a refusal the loop here just goes by connection->error >= SOAP_STOP.

ServeSoapConnection gets a std::function<bool()> proved and hands it to GuardSoapRequests with the same deadline, which now means "unproven by". It defaults to empty in the header, so other callers still build and get no notice. The thread passes a lambda that calls server->Proved(this). A test should check three things: a refused request ends the connection even when its body is short; an unproven connection ends at the deadline whatever it sends; and proved returning false ends the connection.